The falling-code background works out the whole rain for every pixel each frame, which is wasteful. A scene should be able to work out per-frame data once on the CPU and draw with a cheaper technique of its own. The base scene should still fall back to "Main" when the effect lacks that technique.

Today the shader background scene always draws the full look with the technique "Main". In DrawBaseAndBusy it sets "Main" and then runs Begin/End once per busy region, each under its own scissor. There is no per-frame hook before drawing. So a scene like the matrix-code light cannot compute its cells once per frame and hand them to a lighter shader. I am adding a virtual PrepareFrame that DrawBackground calls before Pieces or Regions are asked. I am also adding a virtual MainTechnique, defaulting to "Main", read through UseMainTechnique. UseMainTechnique checks HasTechnique and falls back to "Main", so a scene whose effect lacks the named technique still draws.

Both DrawThroughEffect and DrawBaseAndBusy should call UseMainTechnique instead of naming "Main". While I'm in DrawBaseAndBusy, I collect the valid boxes first, keeping the NaN-rejecting test. The main pass then runs with a single Begin, drawing the quad once per box. If there are no boxes, it returns true without a main pass. PieceVertex moves to the top anonymous namespace. Tests should check two things: the fallback when the technique is absent, and that empty or NaN busy regions skip the main pass.